The foreign-IBAN generator source, its property tests and its benchmark no longer pass the project's clang-format check: several lines run past the column limit, comment columns drift, and the one-line country handlers and switch cases are not laid out the formatter's way. A blind reformat would scatter the six country tables into unreadable wraps, so those should stay aligned by hand. Separately, the ISO 13616 rule that turns a character into its mod-97 contribution is written inline inside the check-value routine and should live in one documented place. Output must not change.

Right now iban_check_value in the foreign_iban code walks the BBAN itself. A digit folds in as rem * 10 plus the digit, a letter of either case as rem * 100 plus 10 plus its alphabet position, and anything else returns -1. It then does the same letter step for the two country characters, rejecting them unless both are letters, appends "00" and returns 98 minus the remainder. The comment above it also explains why the running value stays below 9700. The per-character rule and its justification are buried in one function, even though the rule itself is the ISO 13616 reading and belongs next to the small character predicates.

So I want a small helper in the namespace, right after is_digit_or_lower, that takes the running remainder and one character and returns the new remainder or -1. The comment on that helper is the natural home for the "below 9700, exact for any length" argument, and the function comment shrinks accordingly. Then iban_check_value becomes a loop that stops as soon as the remainder goes negative, followed by the two country characters and a single negative check. I considered keeping the inline branches and only reformatting, but having the mapping written once means any later caller, such as build_iban's check digits if they do not already go through iban_check_value (that still needs a look), gets exactly the same arithmetic.

The edge case I have to preserve is the country code. The old code accepted only letters there. The helper accepts digits too, so I reject digits explicitly before calling it, and anything else non-alphanumeric still comes back as -1 from the helper. A country string that ends early hits its terminating NUL on the first or second character. That is neither a digit nor a letter, so it yields -1, as before, and nothing reads past it because the loop condition checks rem >= 0 first. A BBAN with a stray character also still returns -1, just via the final negative check instead of an early return.

The rest is formatting. The ForeignCountry member comments get realigned, build_iban's signature fits on one line, the uppercase loop and the Iban_response_line_foreign call wrap, and each IbanGen_XX wrapper gets a normal function body. For the kAT through kES tables, clang-format would pack the initializers arbitrarily, so I wrap them in clang-format off/on. Each one gets three lines by hand: the shape fields, then the directory pointers with the key divisor, then the check, success code and BIC report. A short comment says what each line holds. The Spanish key divisor of 10000 stays visible as the last field of the second line, where the others have 1.

The property test and the benchmark need the same treatment: the Country comments, the long pick() and random_digits lines, the expect_sound_answer signature, the empty while body, the compressed switch cases in the damage test, and BM_IbanForeign_One. None of that changes what the tests do.

Since the reformat should be behaviour-neutral, the existing property tests are the main guard. Valid requests per country must still produce the success code and a mod-97-valid IBAN, and damaged requests must never yield a bad one. It would also be worth pinning iban_check_value directly: known IBANs give their check digits, lowercase and uppercase letters in the BBAN give equal results, a punctuation character in the BBAN returns -1, and a digit or short string in the country position returns -1.